The word practice frame still wraps each word-bank read in its own try/catch and message box: the word ID range at template load, the vocabulary groups for the side bar, the letter's word count, the word page, and building each word's quiz. The bank reads now report their own failures and hand back an empty result, so these handlers are redundant, and they could show a second message for the same fault. The frame should rely on the reads' own reporting. When a read comes back empty it should simply stop, and the page on screen should stay as it was.

Today `LoadTemplate`, `BuildLetterGroups` and `ShowGroupPage` each put their `Bank::` call inside a try block that catches `VellumError` and shows it with `MsgBox`. Then they check the returned optional anyway. `FillSideBar` reads `Bank::VocabularyGroups` inside the same try that guards `PictureSetLoader`. Its comment says a row the readers cannot take is reported there. `ShowGroupPage` also has a separate try around the loop that calls `BuildWordQuiz` for each word. The other frames are moving the same way. The base tab, the simulation exam, the lecture and the study plan all drop their catch blocks and lean on the read having reported the failure itself. The word lookup box now goes through `Bank::LookUpWord` instead of raw SQL. This frame is the one still left with the old handling.

The cause is simply that error reporting has moved down into the bank read layer. The reads probably report their own failures and return `std::nullopt`, which is why every caller already has an `if (!x) return;` after the call. Keeping the catches here duplicates the handling. They would also show a second box if a read ever both reported and threw. I still need to confirm that `WordTableRange`, `VocabularyGroups`, `LetterWordCount` and `LetterWordPage` no longer throw `VellumError`, and that `BuildWordQuiz` doesn't either. Otherwise dropping the catch in the quiz loop would let an exception escape the slot.

The most obvious alternative is to keep a thin catch "just in case". I'd rather not, because it hides which layer owns the report and it goes against what the sibling frames now do. In `FillSideBar` I can't remove the try entirely. Picture loading can still fail, and that failure should end the strip while leaving the frame usable. So I'll hoist the groups read above the try, leave the try around the picture loop, and rewrite the comment to say what the try actually guards. The read result becomes `const`, since nothing reassigns it any more.

Edge cases follow from there. An empty optional from `WordTableRange` leaves `MaxWordID` and `MinWordID` untouched, and `CurrentLetter` is still set to "A". A nullopt from `VocabularyGroups` iterates an empty list, so no groups are added. In `BuildLetterGroups`, a missing letter count returns before the rebuild and the page stays as it was. In `ShowGroupPage`, a missing page returns before `StartUnmarked` and the write, so any marking on screen survives. The comment in `BuildLetterGroups` should say "reported by the read" instead of crediting the data module.

For tests, I want a failing read in each of these paths. The test should check that exactly one message appears, the one from the read, and that the frame's state is unchanged afterwards. That means no groups added, the letter page not rebuilt, the group page not rewritten, and the ID range left as before. A separate case should make a picture fail in `FillSideBar`. It should show that the strip stops there without breaking the frame, and that groups already added stay put.